The only way to make operator new fail on a chosen allocation is through the Failing::operatorNew branch of arm and disarm, which are local to this test file. Other tests, such as ones for the lazy library loader's failure path, need the same thing: make the nth operator new fail, then stop counting and learn whether the failure was reached. That should be available to them without copying the counter logic.

Right now arm with Failing::operatorNew clears newFailReached, stores n into newFailIn and sets newCounting. disarm for that case clears newCounting, resets newFailIn to 0 and returns newFailReached. The collector cases go through gcTestFailAllocation, and gcTestFailureAhead decides whether their failure was reached. The new-failure state sits next to the replaced operator new overloads and oomFailOffThread, and apart from the allocation path that reads it, only arm and disarm can reach it. Other tests probably want to make operator new fail on the nth call, for example to check that the lazy loader's error path allocates nothing. So I am moving the two sequences, unchanged, into free functions oomFailNew(nth) and oomFailNewEnd() beside oomFailOffThread, and having arm and disarm call them.

The order of the stores stays the same. The reached flag and the count are set before counting turns on, and counting turns off before the count is zeroed. Because of that, an allocation racing with arming never sees a stale count. The functions probably also need a declaration in a shared header so other test files can call them, and I still have to check that. Existing operatorNew cases cover the refactor. A new test should arm, reach the failing allocation, and check that oomFailNewEnd reports true, and report false when the nth allocation never happens.